When saving a preset fails, the user is not clearly told. This happens when the file cannot be written, for example because a folder already sits where the preset file should go, and that blocks even root. The failure needs to show up on screen as a message window titled "Preset not saved" with a single OK button that closes it. The preset panel should go on showing the preset that was current before the attempt. Without this, the user may believe the preset was stored when it was not.

The preset manager tests suggest the manager can take something that tells the user about a failure, through a `tell` with a title and a message. A save that cannot be written should leave `presetName` and the stored name as they were and give exactly one notice titled "Preset not saved". On the desktop, that notice needs to come up as a real message window. It should probably be the existing `InfoWindow`, since the about and message windows are already photographed elsewhere. I should check how the panel's manager is built and whether its default user-questions object really opens an `InfoWindow` for `tell`.

For the panel test, I block the save the same way the manager tests do. I create a non-empty folder at "New.fxb" by making "New.fxb/keep". Permission bits are no good here because root ignores them, and a full folder stops the write for everyone. I then call `saveChosenFile` on that path and pump messages. The test should pin down several things. Both `current()` and the combo text stay "A". A window among `otherDesktopWindows` casts to `InfoWindow`, is named "Preset not saved", and is on the desktop. Its content holds a `TextButton` reading "OK", and clicking it leaves no `InfoWindow` open after pumping. I also keep a screenshot so the window's look can be checked by eye.

There are edge cases to watch. The window might open asynchronously, so I need to pump messages before searching for it. If several windows are present, the loop keeps the last `InfoWindow` it finds; that is good enough for this check. The panel must not refresh to "New" after a failed save, which is exactly why the combo text is asserted. I include `gui/InfoWindow.h` so the test can cast to that type.